Running a "task + thread" command on the command executor today means each caller writes the same wrapper by hand: an own-thread run whose body calls run_on_blocking_thread on the job. That repeats itself, and the blocking thread is not started through the executor's own thread factory. The executor should offer one way to run such a job. The job should still land on a "tavro-blocking" thread, and a throw or a refused thread start should come back as the usual error answer.

Right now the header comment tells the dispatcher to call executor.run with Placement::OwnThread and a hand-written lambda that returns run_on_blocking_thread(std::move(job)). That lambda passes only the job. So the inner "tavro-blocking" thread is started without the factory_ the executor was built with. A CommandExecutor made with a refusing factory controls the pool thread and the command's own thread, but not the blocking one. I want a member template, run_blocking(job, answer), that wraps run<JobValue<Job>> with Placement::OwnThread. Its body captures the job by move, captures a copy of factory_, and calls run_on_blocking_thread(std::move(job), factory). Keeping this inside the executor means every call site gets the factory without having to remember it. I should check that run_on_blocking_thread accepts a factory argument and uses it to start its thread. I also need to move the dispatcher's "task + thread" call sites over and rewrite the header comment to match.

Because the body goes through run, I expect a throw to become the interruption answer and the answer to be called exactly once. The test should check three things. A job that returns current_thread_name() answers "tavro-blocking". A throwing job answers "后台任务异常退出". With refusing_after(2), the pool thread and the own thread start, but the blocking thread is refused, and the answer is "无法启动后台任务：" plus the refusal reason. That last case works only if the factory really reaches run_on_blocking_thread.